The test runner does not exercise the plan window, so regressions in that part of the UI can slip through unnoticed. The plan window's tests should run as part of the regular test executable, alongside the other window tests, and their failures should count in the overall result.

This main function is the single entry point for the GUI test suite. It declares one run function per test module (admin, server window, password and port, sign-in window, desktop program) and adds up each module's return value into failures, which becomes the process exit code. The desktop program test is deliberately called last because, as its comment says, it installs Qt's translations. Nothing in the list covers the plan window, so that code has no coverage from this runner.

I am adding a new test module for the plan window in its own source file, in the same style as the others. Here I only need to forward-declare runPlanWindowTest with the usual argc/argv signature and call it, adding its result to failures. I am placing the call before runDesktopProgramTest so the plan window test does not run after translations are installed. The build also probably needs the new source file registered so the declaration links.